When a firmware download over RS232 or USB goes wrong, the command-line tool gives almost nothing to go on. There is no way to see which frames went to the reader, which port was opened and with what settings, or why an open or port scan failed. Users want an opt-in trace, turned on with a `--trace` switch, that writes a timestamped record of link activity to standard error. It should keep the `--json` output on standard out intact. It should also be testable end to end against the simulated reader.

Right now the only diagnostics from a load are the summary and the open-failure text held in the last link-open failure record. The connection code opens and closes the RS232 port and the HID device without recording anything. An RS232 open that fails is reduced to one message string. If the check ping gets no answer, the port is closed again with nothing said about it. A port scan reports only a count and the list of open ports to its caller. So a user debugging a stuck update over a serial adapter cannot tell what was actually sent.

The plan is to emit trace events from the connection layer. These cover open success with the resolved device path and comm definition, open failure with the error kind, system code and message, close, close after a failed check, and a scan summary that lists the ports found open. Request frames should be logged where they go out, probably in the dispatch or port write path. The trace goes to standard error so that `--json` output on standard out stays parseable. The scan summary builds a string, so I want it guarded by a check that tracing is on, to avoid doing that work when tracing is off. The HID open path also needs restructuring so I know whether the exclusive open or the feature-only fallback succeeded and can report that.

The test should pin the observable format without depending on timings. Standard error should start with a `# readerctl ` header line. After that, each request frame of the update should appear in order as a line ending in ` ms] rs232 > `, then the hex line, then `(N bytes)`. The hex formatter leaves a trailing blank after the last byte, so the length follows it directly. The expected line is built from `FormatHexLine` rather than hand-written. To do that, the six frames the script is built from have to be reachable from the test. I'm pulling them out of `WriteScript` into a static `TinyUpdateFrames()` that both the script writer and the assertion use, so the two cannot drift apart.

Order matters. I search each expected line starting from the position of the previous match, so frames must appear in the order they were sent, not merely somewhere in the output. The search does not advance past the match, though. If two consecutive frames were identical, one trace line would satisfy both. The six frames here all differ, so that case does not arise. The prefix starts at ` ms]` so that the elapsed-time digits are not pinned.

The existing RS232 test simply gains `--trace`. The `ExpectUpdated` check stays as it was, so tracing must not disturb the JSON result. The HID and listing tests don't exercise tracing yet. The trace module and the `--trace` option parsing still need to be written, and I need to check that the ComPortPath and CommDef accessors exist or add them.